The description commands (edit, copy, cut, delete and paste of an item's description) still reach into the general options object for everything they need. That object mixes saved user preferences with the live state of the open catalogue, the main window and the description pane. So these commands depend on far more than they use, and they are awkward to test on their own. The commands should get each piece of state from whatever actually owns it. Their behaviour must stay exactly as it is, including marking the catalogue as changed and enabling Save.

Right now every decision in this file goes through `d_.options`. `EditDescrClick`, `CopyDescrClick`, `DeleteDescrClick` and `PasteDescrClick` branch on `options.DbState`, comparing it to `DbFound` or `DbEntire`. The edit dialog takes its size from `options.SelSize`, and its starting field comes from `options.EditFieldRow`. `Changed()` and the relabel path in `EditDescrClick` both set `options.TreeChanged = true` and then enable `cmd::SaveDbAction`. None of these are preferences. They are runtime facts about three separate things: the open catalogue document, the main window's view state, and the description pane's current selection. Keeping them in the options object is what ties this class to everything else.

The rest of the codebase is already being pulled apart along these lines. The saving code now reads and writes `TreeChanged` through the files' `Document()`, and it asks the shell for `DbState()`. So I'm giving this class's deps three narrower references: the document, the window state and the pane. This is better than handing the class a slimmed-down view of the options object, because that would keep the old owner alive for state it shouldn't hold. `DbState` becomes an accessor call on the window. This class only reads it, so read-only access is enough. `SelSize` and `EditFieldRow` are read from the pane as plain fields.

The one thing that must not go wrong is identity. The saving code's `MakeSearchCopy`, which the search runner calls, decides whether to write a fresh temporary copy based on `TreeChanged`. So the document I mark as changed here has to be the same instance the saving and search code consult. If it isn't, edits made through these commands would be searched against a stale copy. The order also stays the same: set the flag, enable Save, then call `TreeViewChange` if it is set. The `DbFound` branch still hands off to `AskEditorFromResults`. The guards that return early when the state is not `DbEntire` keep their exact comparisons.

A few other places need to change too. The deps struct needs the new members in place of `options`, and the header include for the options type goes away here. Every place that builds these deps needs a look, including test fixtures, so that it passes the shared document, window and pane. The tests should check several things:
- editing a description with a changed label leaves `document.TreeChanged` true and `SaveDbAction` enabled;
- `Changed()` does the same and fires `TreeViewChange`;
- delete and paste do nothing outside `DbEntire`;
- edit in `DbFound` asks for the results editor;
- each `EditFieldRow` value selects the matching first control;
- the dialog's size comes from the pane.